When the view is zoomed in, a snapshot always saves the whole picture, and export always covers the whole frame. A user who zooms in on a detail wants to save or export just the part on screen, so it can be kept or shared without cropping it by hand afterwards.

Today the zoom header gives a PictureZoom and helpers like MaxZoomScale and PanBy. ZoomSource gives the shown area in fractional picture coordinates, which is fine for drawing. Snapshot saving and export, though, work on whole pixel rows and columns. So they need a rectangle of whole pixels, and it has to be clearly unset when the view is not zoomed. I'll declare a small integer rectangle type with IsSet (width and height both positive), plus a function that maps a zoom and picture size to it. It floors the start and ceils the end, so the partly visible edge pixels are kept. It clamps to the picture and returns unset for an unzoomed view or a non-positive size.

Callers then change. The snapshot path takes the rectangle, cuts it to the picture, and adds "-part" to the file name. It keeps the whole picture's line-doubling factor. The export dialog is offered the same part. Tests should pin three cases:
- an unzoomed view gives no rectangle;
- a centred 2x zoom on 352x288 gives exactly 88,72 with size 176x144;
- a 3x zoom at the top-left corner widens 117.33 to 118 wide and gives 96 high.